When the program shows a message box, for example after opening a file that is not a valid signed envelope, a screen reader announces it by GTK's generic name for its kind ("Error"). It does not read the caption the sighted user sees ("Errore"). For an Italian-language program this is wrong twice: the name is in English, and it does not match what is on screen. Message boxes should be announced by their caption, both when the main window is up and when the program is started from the command line with a file. An accessibility test should cover this.

Right now the GTK side installs one emission hook on the widget "map" signal. It is installed once and only from ShowMainWindow, through keepChoosersOnScreen. Its callback, noteMappedChooser, only looks for file chooser dialogs and queues fitChooserOnScreen for them. Message dialogs pass through untouched, so their accessible object keeps whatever name GTK gives it, and that is the English name of the message type. There is a second gap. When the program is started with a file argument, the path runs through the command line hook and may show an error box before any main window exists. In that case the hook would never be installed at all.

I'll generalise the hook rather than add a second one. The callback gets a new name to match its wider job. It still handles choosers as before, and when the mapped object is a GtkMessageDialog it copies the window title onto the AtkObject with atk_object_set_name. I skip an empty or null title and a missing accessible, so a caption-less box keeps GTK's default instead of getting an empty name. Setting the name at map time seems the simplest place: the title is set by then, and this avoids touching every wxMessageBox call site. The installer keeps its static guard, because I'll now call it from three places: ShowMainWindow, the makeMainFrame hook (before the frame is built) and a wrapper lambda around RunCommandLine. Repeated calls must stay harmless.

For the test I need to read another process's tree. accessibleTree currently hardcodes getpid(). I'll give it a pid parameter that defaults to getpid(), so existing callers stay the same. The new test starts the real program on a file holding junk ("not an envelope") named rotto.p7m. It uses a SoftHsm and an installed desktop data set, and points XDG_RUNTIME_DIR at a temp dir so the accessibility bus works. Then it waits for a window titled "Errore".

The accessibility bridge may register late, so the test polls accessibleTree(program.pid()) for up to 30 seconds until the message text "Errore nel formato del file." shows up. That way it asserts on a fully read tree. It then checks two things, an "alert" node is named "Errore" and nothing is named "Error", and dumps the tree with describe() on failure. Finally it stops the program so the modal box does not outlive the test.